When the user stops an operation while the web service hangs, the pending request does not end. The wait runs until its timeout, and then the user is asked whether to keep waiting. Stopping should end the in-flight request at once, with no question, and report it as aborted.

As I read it, ResultSet::HttpRequest keeps calling the host's DoEvents while it waits, up to the given timeout. When the time runs out it asks through the host whether to go on. A stop issued from inside that loop probably has no handle on the request ResultSet is waiting for, so the wait runs to its end and the question comes anyway. I'd rather have the HTTP client end every outstanding request at once than pass each request object out to whoever stops. The waiting code then sees a completed response with status 0 and error "aborted". It should return false straight away and ask nothing.

The client-level abort has edge cases. Requests already destroyed must not be touched, and requests started after the abort must carry on normally. The client's own tests need to pin both down. For ResultSet, the test should use a proxy that holds the request, trigger the abort from DoEvents once the proxy holds it, and allow a four-second wait. Then it checks that the call returns false, that no message was shown, and that LastError is "aborted".